The licence dialog lays itself out with fixed pixel sizes: a 5-pixel margin around the text, icon, buttons and footer, and a 400-pixel minimum width when the user resizes it. The program is DPI aware, so Windows no longer scales these numbers. On high-DPI displays the margins look cramped and the dialog can be shrunk narrower than its contents need. The spacing and the minimum width should look the same on any display as they do at 96 DPI, and should follow the DPI of the monitor the dialog is on.

Right now `LicenceDialog::Layout` places the text, icon, left and right buttons and footer using `kMargin`, which is a plain 5. The `WM_GETMINMAXINFO` handler sets `ptMinTrackSize.x` to `kMinimumTrackWidth`, a plain 400. Both are raw device pixels. Because the process declares itself DPI aware, Windows does not stretch them. At 150% scaling the margins stay 5 physical pixels while fonts and buttons grow, and the 400-pixel floor ends up proportionally too small. The numbers were clearly tuned by eye at 96 DPI, so I want to keep them as the design values and convert them at the point of use.

For the conversion I am adding one shared helper next to `WindowText`: `ScaledForDpi(HWND, int pixelsAt96)`. Other dialogs are likely to hit the same problem, so the helper should not live in this file. It asks `GetDpiForWindow` for the window's own DPI. That function only exists from Windows 10 1607, so I look it up once through `GetProcAddress` instead of linking it directly. If it is missing, or the window is null, or it returns zero, the helper falls back to the screen's `LOGPIXELSY`. If even that fails, it returns the value unscaled. `MulDiv` does the multiply and rounds instead of truncating.

The code suggests another route: converting dialog units with `MapDialogRect`. I am not taking it. Dialog units follow the dialog font rather than the DPI alone, and the existing values are pixel values that someone chose deliberately. Keeping them as pixels at 96 DPI means nothing changes on a standard display. I am renaming the constants to `kMarginAt96` and `kMinimumTrackWidthAt96`, with a comment, so nobody uses them raw again.

I am not caching the scaled values. `Layout` computes `margin` once per call from `dialog`, and the min-max handler computes its width each time from `hwnd()`. If the dialog moves to a monitor with a different DPI, the next layout and the next min-max query pick up the new value. Whether the program is per-monitor aware, and whether something re-runs layout on a DPI change, still needs a look. `WM_GETMINMAXINFO` can arrive very early in window creation, and `hwnd()` might not be set yet at that point. If so, the null check sends the helper to the system DPI, which is a reasonable answer. `iconSize` still comes from `GetSystemMetrics(SM_CXICON)`. That is already system-scaled, so I am leaving it alone. The button and footer sizes come from the children themselves, so they need no change.

Every use of the margin has to switch to the local value, not just some of them. That covers the text rectangle's inset and its bottom gap of four margins above the buttons, the icon's and buttons' offsets from the edges, the `footerLeft` and `footerRight` gaps, the left button's offset of two margins plus a button width, and the footer's vertical centring. If one spot kept the old constant, the spacing would be uneven at high DPI.

A test should pin down `ScaledForDpi` itself. At 96 DPI it must return the input unchanged, so 5 stays 5 and 400 stays 400. At 144 DPI, 400 should become 600 and 5 should round to 8, because `MulDiv` rounds half up. A null window must still give a positive, system-based result. For the dialog, a check at 96 DPI should confirm the layout is pixel-for-pixel what it was. At a higher DPI, it should confirm that the minimum track width and the edge margins grow in proportion.